The main window's tool bar is hand-written, one named button member per activity, with handlers, icons and tooltips scattered around it. We want the bar built from a single table of tool-bar activities, with buttons found by their object name. The timing tool that opens every item must keep working against that bar.

This timing tool walks the actions of TOBzhuanti. It takes each action's QToolButton and skips a null button, an invisible one, and ToolButton2, which it reaches through a named member of Tfrm_Main. It also includes app/activity_registry.h. Once the bar is made from rows whose id is the button's objectName, those per-button members go away. The header that declares the factories and the tool-bar table takes the name activity_table.h. So the tool needs the new include, and it has to find ToolButton2 through window.toolButton(u"ToolButton2"_s) rather than the field.

I keep the skip condition otherwise the same. I look ToolButton2 up by name rather than matching its caption, because captions carry padding spaces. The other programs and tests that name buttons directly need the same treatment: the movie-shots tool and the fixture's array of twelve buttons. A test should pin down that toolButton returns the same widget the bar shows for each id. It should also check that ToolButton2 is still excluded from the openings this tool times.